The shop schema tests are meant to cover what the listings rely on: tables and columns, generator keys, empty-value conventions, unqualified names and the stored procedures the listings call. They have drifted beyond that. The procedure test also checks the lens-type lookup, which belongs next to the code that reads it. A separate test checks that SMS keys return to the inserting connection, which no listing depends on. This makes the suite slower and harder to read, and it duplicates other checks. The schema suite should test only what the listings need.

The fixture builds the shop database from data/schema, and the file opens with a comment about what the listings depend on. Two parts of the suite do not fit that purpose. The first is the tail of ProceduresAnswerForEveryPatientAndType. After it checks the last-record procedure for each patient case, it inserts a TLENTILLA row with id 77 and runs BUSCAR_TLENTILLA. It expects "77|Mensual hidrogel silicona" for that id and "0|" for id 78, which has no row. The second is SmsKeysComeBackToTheConnectionThatInserted. That test opens a second connection named "esquema-otra" and inserts into sms_maestro from both connections. It then checks that ID_SMS_MAESTRO returns -1 before any insert and gives each connection its own key. It also inserts an sms_detalle row and reads it back through ID_SMS_DETALLE.

The lens-type check has only one real use, which is to confirm that the procedure agrees with the code that reads its result. Testing the procedure alone in the schema suite only shows that it returns something, not that the reader understands it. The better place for that comparison is beside its reader in db_util.cpp. I still need to confirm that the db_util tests cover both the found case and the "0|" case before I drop them here. If they don't, I will move both cases there rather than lose them. I will not keep a copy in both suites, because then two places would have to change whenever the procedure's output changes.

The SMS test checks per-connection key behaviour for the messaging tables, which has nothing to do with listings. Its set-up costs more than anything else in the file. It opens and closes a second named connection and binds many columns, and one missed closeDatabase could leave a connection open for later tests. I am removing it from this suite. Whether the SMS code already has its own test for the per-connection rule is something to check separately. I will not assume it does.

After the removal, the file's opening comment must stop listing "the SMS keys per connection" among its subjects. The comment on the procedure test must also say that it covers only the last-record procedure, and that the lens-type procedure is compared with its reader in db_util.cpp. Otherwise the comments would still claim coverage the file no longer has. The test keeps its name, ProceduresAnswerForEveryPatientAndType. That name is now a bit broad, but renaming it would churn test filters for little gain. The patient cases, with their rows for 2001 ("Con fichas") and 2002 ("Sin fichas") and the loop that compares results, stay as they are.

The article-search suite has a similar test, UnaFilaSinCampoNoSeGuarda. It checks that contact lenses offer "Tipo de Lentilla" and not "Tipo de Cristal", and that a condition row with no field chosen is not saved. I am removing it as part of the same cleanup. I will also look at whether any other test still covers the rule that a row without a field is not stored, because that behaviour should not lose its only test by accident.

After the removal, the schema test should still show that the last-record procedure answers for a patient with records and for one without, both when executed and when selected from. Any includes or helpers that only the SMS test used, such as the QDateTime handling or record access, can go if nothing else uses them. I will check that before deleting them.